The button editor lets a carer edit a button but not delete it or move it to another page, and edits cannot be undone. Deleting a folder should also be able to remove the pages only it reaches. These actions need localized wording in every language.

The localization test reads the English .ts file in initTestCase and expects exactly 116 keys. everyLocaleIsComplete checks that each translation keeps its placeholders, for example {name} and {time} in restoreConfirm and {count} in snapshotButtons. The editor work needs new strings: editFailed, undo, redo, pageFull, moveToPage, and two templated messages, deleteButtonConfirm and deleteFolderPages. Both templated messages take a {name} argument, the button label in one and the folder's page name in the other. The count therefore goes to 123. That assumes these seven are the only new keys, and I need to confirm it against the .ts file.

A wrong key total is cheap to notice. A translator dropping or duplicating {name} is not, because the replace call would then leave the name out or show it twice in the delete confirmation. So the test should require exactly one {name} in each of the two new templates in every locale, the same way restoreConfirm is checked. Every locale file then needs all seven keys, or the completeness test fails.